When a report template carries its own selection formula and the report form is opened with "Sin Filtro", the form should keep the template's own selection. Only a formula chosen from the filter list should replace it. Today nothing checks this, so a report could quietly show every row instead of the subset its author intended.

The form takes its filter from `Filtro`, and I am not sure what it does with "Sin Filtro". If it passes an empty formula to the report, it probably wipes out any `selection` line in the template. The report layer already looks right here: its tests show that a template's own selection stays until `setSelectionFormula` replaces it. So the question is whether frmInforme keeps that behaviour or clears the selection by setting it to nothing. I need to check the form's code. If it clears the selection under "Sin Filtro", it should skip setting a formula at all.

To test this, I rewrite the real Alumnos.rpt in place, adding `selection = {tblAlumnos.Grupo} = 2` under `[report]`, and open the form with "Sin Filtro". Choosing "Global" should give one row. Then I set `Filtro` to `{tblAlumnos.Grupo} = 1` and choose again. That should give two rows, which pins down both halves of the rule. One thing to watch: the test rewrites the template in the test year's folder, so TestYear must isolate it and the change must not leak into other tests.